Exporting several factor expressions to Arrow is slower than it needs to be. Today each expression is evaluated across all instruments and its per-instrument series are then copied into a column, one expression after another. The same instrument's data is therefore re-read once per expression, and an intermediate copy is made each time. The output should be the same columns, built with less memory traffic. Errors should still be reported the way a plain loop over expressions, then instruments in name order, would report them.

At the moment EvaluateAndExport loops over config.Factors. For each factor it calls GetOrEvaluateExpressionSeries to get one SharedArray per instrument, then LayOutColumn copies instrument k's first RowCounts[k] values into rows from RowOffsets[k] of a fresh column, replacing NaN with fillNaValue when one is given. That means an instrument's data goes cold between expressions, and every series is built only to be copied. I want to invert the loop. Each instrument evaluates every compiled expression in turn while its data is warm, and writes straight into per-expression output buffers. Booleans become 1.0 and 0.0. I will replace LayOutColumn with EvaluateColumns taking a span of CompiledFactorPtr, plus private helpers CheckRowRanges and WriteInstrumentRows. The caller then reduces to a single call.

Because instruments write disjoint slices of shared buffers, the row ranges must tile [0, TotalRows) or some cells would stay uninitialised. So I check that first and throw otherwise. The buffers are allocated for overwrite so the writing threads first-touch their pages. Instruments go in parallel from ParallelEvaluationMinimumRows rows, as the series evaluation does. For error reporting, each instrument stops at its first failing expression. The reported error is the one with the lowest failed expression index, then the lowest instrument in name order. The test should compare every column against a per-instrument serial evaluation, with and without a fill value. It should also pin down which failure wins when expressions fail on different instruments.